When an object on the calculator has a type that the walk's table for its family does not know, for example a newer type on an older model or an extension type, the walk reads its prolog as a 5-nibble pointer. The fetched file is then cut to a few bytes, and uploading the file is refused. Such objects should keep the listing's size (or every byte) on fetch and go through unchanged on upload. Only a file truly cut short of a known structure should be refused.

Today ObjectNibbleLength runs SkipObject from kObjectStartNibble, using the header's family, and reports success or failure. Inside the walk, a prolog that matches no row counts as a pointer. That is right inside a composite, but it is wrong for the object's own prolog, which is then "measured" as 5 nibbles. TrimObject then cuts the file to a few bytes, and GetObject takes that as the object. The only answer available today is a bool, so callers cannot tell "too short" apart from "unknown type" or "timed out". PutFile therefore refuses all three. I want a richer measure that returns an extent. It should first read the own prolog and check FindTypeByProlog for the given family: an unknown prolog gives kUnknownType, and a missing prolog gives kTooShort. It should then map kPastEnd to kTooShort and kTimeOut to kUndecided. It should also take the family as a parameter, so that GetObject can use the connected model's family rather than trusting the header. Cutting gets split out so that callers can cut to a measured length. ObjectNibbleLength and TrimObject stay as thin wrappers, and their comments change to "when it is known".

GetObject only cuts when the measure is exact. Otherwise it truncates to ExpectedSize when there is one and the data is longer, and keeps every byte when there is not. PutFile should refuse only kTooShort. Tests should cover these cases. An unknown prolog is kUnknownType in both families, even with no bytes after it, and is never cut. The same prolog inside a list still counts as a 5-nibble pointer, and the list measures 15 nibbles. Integer is unknown in the 71 family but measures 14 nibbles in the 73 family. A truncated String, or a file with no room for a prolog, is kTooShort. A slow clock gives kUndecided.